The test helpers still define a shared sample dump recording and its file name in the anonymous namespace. Tests now build their own input, so this fixture is unused. It adds noise and may cause unused-variable warnings. It should go, without changing any test behaviour.

The anonymous namespace holds a `DUMP` byte array and a `DUMP_NAME` string. The data is a small CSV recording said to start 2026-12-07 23:59:58 and run past midnight. It has empty payloads, 3- and 4-digit standard identifiers and a long payload. Next to them sits the `frame()` helper, which builds a `CanFrame` from a time, an id, an extended flag and hex data. I believe the tests that once read `DUMP` now put together their own input, probably with `frame()` or inline strings, so the shared constants no longer have users. I still need to search the whole file for `DUMP` and `DUMP_NAME` before deleting them.

Keeping the fixture "just in case" is the obvious alternative. I'd rather not, because a stale sample invites drift and may trigger warnings about unused internal variables. The edge cases it describes (midnight rollover, short ids, long payloads) must stay covered somewhere, so I should check that some test still exercises each one. No new test is needed: the suite should build cleanly and pass as before.